Appending a batch of records from standard input with the tool's append command is slow. Each record is locked, written and synced to disk on its own, which hurts large imports, especially on removable drives. A batch should be stored with far less per-record overhead. It must still print the position of every record that ends up in the file, including after a write or sync failure, so no record is ever written twice.

Today append loops over the parsed records and calls Archive::Append once per record. Each call takes the lock, writes and fdatasyncs, so hundreds of records cost hundreds of syncs. On a sync failure the catch prints writtenAt() for that one record and rethrows. I want one lock, block writes of whole records, and a single sync for the batch, through an AppendAll on the archive. That means ArchiveError has to report a range, writtenFrom() to writtenAt(), because a failure can now leave a run of records whole in the file. The tool prints that range before rethrowing, and prints nothing when writtenAt() is 0. On success it prints first through first+count-1. I build the output in chunks so one huge string is not assembled for a large batch.

In the RecordFile, writeFully splits into writeSome and sync, so the batch writer knows how many bytes landed. The test should cover a sync failure (all 400 records printed and stored), a second block write hitting ENOSPC (only the 307 records of the first full block), a first write failing (nothing printed), an EINTR-interrupted sync that succeeds, and a second batch continuing at 401.